The dialog's start-check tests cannot build or pass on Windows. They include a POSIX header and make links through raw POSIX calls. They also expect the output box to end in a forward slash after a folder is browsed. Now that the file picker gives back native separators, a Windows user sees and types backslashes. The tests should run unchanged on Linux and Windows, including under Wine. They should keep checking that a hard link or another spelling of a source is refused as output. A symbolic link case should be skipped rather than failed where the system will not create symlinks.

The encrypt-mode test makes a symbolic link and a hard link to "a.txt" with ::symlink and ::link from unistd.h. It then runs them through a table of cases, the link rows expecting "源文件中不能包含生成文件！". The folder-browser test checks that the output box ends in exactly one '/' and that the box after Start equals the out folder's path plus "/". None of this compiles or holds on Windows. There is no unistd.h, and the picker now turns Qt's selected paths into native separators before returning them, so the box ends in a backslash.

For the hard link I will use std::filesystem::create_hard_link with an error_code and assert it is empty, printing its message. NTFS gives hard links to ordinary users, so failing loudly there is correct. Symbolic links are different. Windows grants them only to administrators or in developer mode, and Wine grants them to nobody. Keeping that case in the shared table would force either an assertion failure on those systems or a skip of the whole table. Skipping the table would lose the other cases, the hard-link one among them. So I will move the symbolic-link case into its own test. It tries std::filesystem::create_symlink with an error_code and calls GTEST_SKIP with the reason when that fails. Otherwise it adds the source, types the link as output and the password "pw", and clicks Start. It expects just that one note, an idle dialog, and unchanged source bytes, which mirrors what the table checks for each case.

Both link calls take dir_.path() / "a.txt" as a path object rather than a narrow C string from dir_.File. This avoids depending on how the fixture encodes names on Windows. The table's expected output values stay as Q(dir_.File(...)), so the output spellings go through the same conversion the other rows use.

For the separator checks I will compare against QDir::separator(), and for the doubled-separator check against a string of two of them. For the box after Start I will build the expected text as Q(dir_.File("out")) plus QDir::separator(). That is not the std::filesystem string with a literal "/", which on Windows would mix separators. The check that dlg_->OutputFolder() equals the box text stays as it is. I still need to confirm that the dialog stores the box text as typed, with backslashes. It probably does, since the equality still reads the box directly.

Dropping unistd.h means including QDir for the separator. The functional header stays. Other test files are moving off POSIX stat and chrono-based time setting to the platform layer in the same way, so this file fits that pattern. I do not need the platform layer here, because std::filesystem is enough for links.

The tests then pin down several things. The hard link and the "sub/../a.txt" spelling are still refused everywhere. The symbolic link is refused wherever one can be made, and the skip message states why it is skipped elsewhere. The browsed folder ends in exactly one native separator. An empty box at Start opens the browser, uses the chosen folder, and decryption then succeeds with the file written under "out".